The COM layer can only fetch a class object through CoGetClassObject. A caller who wants an instance must get the IClassFactory, call CreateInstance and release the factory themselves. Client code written against Windows expects CoCreateInstance to do this in one call, and it should work the same way here.

Today CoGetClassObject loads the server and calls its DllGetClassObject. It returns CO_E_ERRORINDLL when that entry point is missing, and otherwise, once the server has loaded, passes along whatever the DLL returns. Nothing sits on top of it to produce an object. I'll build CoCreateInstance from it. First I ask for IID_IClassFactory with the caller's clsid and clsctx and no server info. Then I call CreateInstance(outer, riid, ppv) and release the factory whether or not that call succeeded. I could look up DllGetClassObject again inside the new function, but reusing CoGetClassObject keeps the loading and error paths in one place, and its errors come back unchanged.

For edge cases, a NULL ppv gives E_POINTER. Otherwise *ppv is cleared up front and set to NULL again after a failed CreateInstance, in case a factory writes junk before failing. The header needs a declaration and a comment. Tests should check that E_POINTER is returned, that CoGetClassObject errors come through unchanged, that the factory is released on success and on failure, and that *ppv is NULL after a failure.